The command-line tool parses its options with a hand-written loop, and it has grown awkward to extend and to reason about. We want the tool to follow standard Qt conventions for options: "--name value" and "--name=value" forms, "--" to end options, and "-h", "--help" and "--version" taking effect wherever they appear. The messages users see for mistakes should stay as they are: unknown options, a value option with nothing after it or an empty value, and an unknown game or resolution. The commands and their positional arguments should keep working unchanged.

Today ParseCommandLine walks the argument list by hand. It stops at the first "--help", "-h" or "--version". It sets addon on "--addon" and treats anything not starting with "--", and a bare "--", as positional. For the rest, it splits on "=" or takes the next argument as the value, checks the name against four valued options, and fills game, resolution, gameDir or exePath as it goes. That loop mixes tokenising with validation. It also runs in argument order, so "--bogus --help" fails on the unknown option before help is ever seen. Each new option means touching the string comparisons in several places.

I want to hand tokenising to QCommandLineParser. It already knows both value forms, the "--" terminator and repeated options. I'll declare help with the names "h" and "help", version, and addon as flags, and declare game, resolution, game-dir and exe as valued options from one list so the name list lives in one place. The parser skips its first element as the program name, so I prepend a fixed name to the arguments. process() is out, because it would print and exit. I only call parse() and then read the results, so ParseCommandLine stays a pure function returning a CommandLine.

Order matters in what I check afterwards. Help and version come first, whatever else is on the line, even if parse() failed. Next come unknown options, reported as "unknown option --%1" from the first of unknownOptionNames so the wording matches the old message. If parse() still failed, the remaining cause is a valued option given last with nothing after it. The parser's own text for that differs from ours, so I look at whether the last argument is exactly "--" plus one of the valued names and say "--%1 needs a value". Otherwise I fall back to errorText(). The "--game=" case parses fine but leaves an empty value, so I keep a separate check that any set valued option has a non-empty value, with the same message.

Only then do I fill the line. addon comes from isSet. gameDir and exePath come straight from value(), which is empty when the option is not given, as before. Game and resolution are converted only when set, with the same "unknown game" and "unknown resolution" texts. One difference is that the value checks now happen after the whole line is read, not at the option's position. The first error reported can therefore differ from before when a line has several mistakes. That seems acceptable. The positional list now comes from positionalArguments(), and the existing "no command given" handling and command dispatch after it stay as they are.

Single-dash arguments behave differently now. Before, "-x" was just a positional argument; the parser treats it as an option, so it becomes an unknown-option error. That is probably what a user means anyway, but the command handlers that read positionals still need a look, in case any of them legitimately expects a leading dash. I also need the QCommandLineParser include.

Tests should pin down several cases. "--help" or "-h" after other arguments, even after a bad option, yields Help, and "--version" yields Version. An unknown long option gives "unknown option --name". A trailing "--game" with no value and "--game=" both give "--game needs a value". A bad game or resolution keeps its quoted message. "--addon" sets addon. Both value forms fill gameDir and exePath. Arguments after "--" arrive as positionals, and a line with only options still reports "no command given".